Several sources no longer match the layout the project's formatter produces. Hand-made short one-line function bodies, compact `case X: call(); break;` lines, manual line wraps and hand-aligned trailing comments all differ from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy and blame harder to read. I want the dialog code, its helpers and the tests to match the formatter exactly, so that reformatting the tree changes nothing. Behaviour must stay the same.

The controller dialog file has drifted from the formatter's style in a few recurring ways. Simple accessors such as `MenuAction`, `SendCommand`, `ProgramList`, `LinkStateText`, `ShowLinkState`, `ShowPortError` and `DispatchReply` are written as out-of-line member one-liners with the body on the signature line. The menu dispatch lambda in `BuildMenu` packs each case and its `break` onto one line. `kGuardedItems` is laid out in a hand-aligned grid. The group-box stylesheet call for control 1025 is wrapped even though it fits on one line. The formatter makes different choices for all of these, so the file is not stable under it.

The cause is plain: this code is laid out by hand in a way the formatter does not produce, and the same applies to the related files. The command header has trailing comments aligned to a wider column than the formatter computes. The tests have a `restricted` menu-text list with uneven padding, `newRow` chains broken at odd points and a `QCOMPARE` past the limit. The dialog-units helpers and the prompter have the same one-liner and wrapping habits. The automation harness has an `env.insert` and a `Request` call that run too long.

I could loosen the formatter configuration to accept the current layout, for example by allowing short functions and short case labels on one line. But that would only describe what happens to be in the tree, and the files don't even agree among themselves. Some class-body methods in the harness, such as `Menu`, stay inline, while free functions elsewhere get expanded. That points to a configuration that already tells inline members apart from out-of-line definitions. The cheaper and more lasting fix is to run the formatter over every affected file and accept its output as is, without touching the configuration or hand-tuning the result.

The main risk in a whitespace-only sweep is a semantic slip. In the switch inside `BuildMenu`, every case must keep its own `break`, and the default must still call `OnMenuSetting(id - idm::ControlMode + 1)`. `kGuardedItems` is commented as being "in the order they are removed", so its one-per-line form must keep exactly the same sequence. It runs from `LampAlarmTime` through `SaveAs`. In the tests, the `restricted` strings carry meaningful leading spaces and typos like "Controll", and those must survive untouched, since only the padding between elements changes. The printf-style format hints in the header comments, such as "AT%05.1f" and "SETT1%03d", must keep their text. The same goes for the stylesheet string and the alphabet literal in `DialogUnits`, which now sits on one line.

Everything else that changes comes from the same formatter run: the command header, the main-window tests, the dialog-units source, the prompter source and the automation harness. Other files may need the same treatment, and a full-tree run will show which ones. Nothing in the public interface changes, so no callers need to be updated.

As for testing, the behaviour checks should pass with no edits to their expectations. `accessGate` still compares `MenuAction` presence for the guarded ids and counts the menu texts against `restricted.size() + kGuarded.size()`. `keyboardRules` still expects "CUREQ1\r" and "STOP\r". What the change itself should guarantee is idempotence: running the formatter again right afterwards yields no further edits. A formatting check in the build, if there is one, or just a local rerun, is the way to confirm that.